Looking up an element by a sign-extended high handle, such as one belonging to a window, currently returns nothing or the wrong thing. The lookup wrongly treats such handles as window-less element ids and searches only the element table. These handles should resolve through the non-element path, the same way window handles do, so callers get the right node.

findNode splits ids on one bound today. Anything at or above kFirstElementId, which is 1 shifted left by 40, goes to desk().elements and returns the stored node or nullptr. Everything below that falls through to the other branch. Handles that were sign-extended from 32 bits, including window handles, land at 0xFFFFFFFF80000000 or above. That is far past the element bound, so they get routed into the element map, miss there, and come back as nullptr. Window-less ids never reach that high, so I can add an upper bound: ids from kFirstElementId up to but not including kFirstHighHandle take the element path, and anything higher falls through like a small handle does. I'd rather do this than try to truncate or normalise the handle before the check, because I can't yet say how the fall-through branch keys its handles. It probably expects the value exactly as callers pass it.

I still need to check that the fall-through branch really can resolve a full 64-bit sign-extended value and doesn't assume small ids. I also need to confirm the element id counter can never grow into the high range. Tests should cover three cases. A sign-extended window handle should find its window. An ordinary element id should still hit the map. An id just below the new bound should still go to the element path.